Script key/value stores lose data in two quiet ways. First, when a page creates a store and it cannot be made, because there is no room for it or no memory, the script gets handle 0 and false. It can keep calling sets and save as if the store existed, and the save writes none of it. That failure should raise the usual memory error. Second, a text holding 0 bytes is cut at the first one when set and comes back short. Texts should be stored and returned byte for byte, 0 bytes included.

Today registerCreate asks ScriptCharge_MakeRoom for the name's bytes before making a new store. If that fails, it pushes a null handle and false and returns normally. If RegisterStoreSet_Acquire itself returns null, it still pushes the handle, and the boolean comes out false through `store && !existed`. Either way the script gets a handle of 0. The other bindings probably accept a null store without complaint: registerSetString only acts when at.store is set. So the page's writes vanish silently. Failures for want of memory when taking a value already go through LuaPort_MemoryError, so I use that for both create failures. The plain option would be to document handle 0 as a failure, but nothing forces scripts to check it, and it hides lost data. Once a null store has raised the error, the boolean can simply be `!existed`.

The text bindings lose bytes in both directions. registerSetString reads the argument as a C string, measures it with Str_Len, and stores it with RegisterStore_SetString, so anything after an embedded 0 is lost. registerGetString pushes with lua_pushstring, which cuts at a 0 byte too. The fix has to go all the way down. The value record now keeps a length. RegisterStore_SetBytes takes a length, and RegisterStore_GetString can report it. ValueBytes charges length + 1 rather than Str_Len + 1, so accounting matches what is actually held. In the binding I read the argument together with its length from Arg_Text and use length + 1 both for the room check and for RequireMemory. On the way back I push with lua_pushlstring. When the key has no text, the length stays 0 and the result is still an empty string.

Saving has to keep the bytes as well. SetText now sends any text containing a 0 byte to the Base64 attribute, because a plain attribute would end at that byte, and GetText reports the decoded length. RegisterStore_SetTexts takes an array of lengths and looks up each key's last text by position rather than by pointer. I still need to update every caller of SetTexts and check that Load passes the lengths through. Numbers converted by MakeText also get their length recorded.

Tests should cover these cases. A create that runs out of room raises the memory error and returns no handle. Setting "a\0b" and getting it back gives three bytes. A save and load round trip keeps the 0 byte. The bytes charged for a text with embedded 0s equal its full length plus one. A missing key still returns "".